The variable types still carry their Hungarian-style names: TVarItem with fields like szVarName, szVarValue, szSavedValue, bMarked and POwnerArray, and TVarArray. Those names clash with the project's current naming style, so code that uses them reads inconsistently. Rename the types to Variable and VariableList, and the fields to snake_case. Every caller, including the object-inspector field model, tests and the fuzzer, should keep working with no change in behaviour.

In this file, the inspector model's TVarField::ShowVar takes a TVarItem and copies szVarName into szName. It formats szVarValue for szValue and keeps the raw szVarValue in StoredValue. CommitTo and TObjInspectModel::CommitFields write into a TVarArray, and SetField passes a TVarItem through. The header declares these types up front as incomplete types. With the variable types renamed to Variable and VariableList, and the fields to var_name and var_value, this file stops compiling until its signatures and member accesses follow.

I'm renaming outright, with no aliases for the old names kept alongside. Aliases would leave two spellings in use and keep the inconsistency the rename exists to remove. The inspector's own members, such as szName, szValue, StoredValue, bNameModified and ppVarField, belong to this model rather than to the variable types. They stay as they are for now. Renaming them too would make this a wider change than just following the renamed types.

Nothing about the logic changes: ShowVar still clears both modify flags, and CommitTo still skips rows with an empty name. The up-front declarations in the header have to change together with the definitions, or the incomplete-type parameters won't match. The var-file tests and the fuzzer target also need the new names. A test should confirm that the existing round-trip and inspector behaviour is unchanged, and the tests that already exist probably cover that once they compile.